The command-line tool `ardentine-cli` has no way to report which version it is. Users and scripts need a `--version` option at the top level that prints the program name and version to stdout and exits successfully. The overview shown by `--help` should also list the global options.

Right now `main` checks `argv[1]` for `--help`, `-h` or `help` and prints the overview. Anything else is matched against `SUBCOMMANDS`. So `--version` probably falls through as an unknown command, and nothing in the tool can identify which build is installed. The desktop program is getting a `--version` switch that prints `VersionLine("ardentine")`. To keep the two consistent, the CLI should use the same helper from base/BuildInfo.h with its own name, "ardentine-cli", instead of building a version string of its own.

I'm adding the check next to the help check, before the subcommand loop. It prints to stdout and returns `EXIT_OK`, like help does. I'm not adding a short `-v` alias, because a subcommand option might already use that letter. `PrintOverview` only lists commands today, so I'm adding an Options section that names `--help` and `--version`. A test should run `ardentine-cli --version` and check for exit code 0, stdout equal to "ardentine-cli " followed by the project version and a newline, and an empty stderr. It should also check that the overview mentions `--version`.